In a form, pressing the small button of an edit-with-button box set to pop-up mode does nothing unless the box happens to have event scripts. It should always open the box's pop-up form so the user can pick a value. This also lets form-run step files drive the pop-up.

Today FormEventRouter::Connect only wires up a control's signals according to the event bits it is given. An edit box gets textChanged only when kChangeBit is set. So a CFileEditCtrl in Mode::Popup has its popupRequested signal connected to nothing unless some script path handles it. Whether a box has scripts should not decide whether its button works. I will connect popupRequested before the event-bit checks and outside them, for picker boxes in pop-up mode only. It forwards to the form's OpenPickerFor, which opens the modal picking pop-up and hands the chosen value back to the box.

Boxes in the text or colour-dialog modes keep their own handling and are not touched here. The new browse step presses the button through ClickButton, and the runner plays the steps that follow inside the modal pop-up. A test should check that browse on a pop-up box that has no scripts opens the pop-up. It should also check that the picked value lands in the box, and that a browse step on a control without a button fails.